When a namespace is attached through AttachVerified, the Database only remembers that it was verified. It does not keep any fingerprint of the bytes that were actually attached. Callers need to be able to ask which exact content sits behind a verified namespace, for example to report it or compare it. Expose a per-namespace digest (SHA-256, raw bytes) of those bytes. It should be empty when the namespace was not attached verified.

Right now AttachVerified deserializes the verified content into memory and then records the name in verifiedNamespaces, which is an unordered_set. Detach erases the name from that set. Once the attach finishes, nothing about the content itself survives. I can turn the set into a map from namespace to digest and store the SHA-256 of `content` at the same point where the name is inserted today. That way Detach's existing erase still forgets the digest. Hashing `content` is the right choice because those are exactly the bytes that were verified and handed to sqlite, so I don't need to re-read the file, which could have changed on disk. On failure the Detach path clears the entry again. AuthenticationUtils has no plain hash helper, so I'll add a Sha256 that returns the 32 raw bytes. It can use CryptoPP, which that file probably already links. The header needs unordered_map. The digest is also computed when rc is not SQLITE_OK, but Detach drops it straight away.

The getter returns an empty string for unknown names. A test should cover several things. Sha256 has to match the FIPS "abc" vector. The digest should be empty before the attach and equal to the hash of the file bytes after it. A namespace attached unsigned by name should have no digest, and so should one that has been detached.